When a recorded or printed metafile sets a clip path and then narrows it with a clip rectangle drawn under a turning world transform, every figure that the narrowed clip cuts seems to make the output restate the clip on its own. With many small figures the vector output grows with each one instead of writing the clip once. The output should cut each figure by both the path and the turned rectangle while writing the clip only once, like the existing clip-path cases. A regression case should keep it that way.

In DC::paintOn, once the clip path is narrowed (pathClipNarrowed()), a figure whose bounds are not wholly held goes down a special branch. For a polygon narrowing that means figureCutsItself_ unset and a failed narrowedHolds(bounds). For a plain rectangle it means clip_ not containing the normalized bounds. A turned clip rectangle becomes a polygon narrowing, so for small rectangles scattered over the picture, most of them trip that branch. Judging by its comment, the branch handles a figure reaching beyond the narrowing on its own, and that probably re-emits the clip for each figure. If the combined clip has already been set up and held for the run of figures, that per-figure handling is redundant and is what bloats the file.

My fix adds one more condition to the branch: it is skipped when narrowingHeld_ is set. I am not making the containment test looser, because narrowedHolds and figureCutsItself_ still decide correctly for a narrowing that is not held. Tuning them to be generous for turned rectangles would risk letting a figure through uncut. I still need to check where narrowingHeld_ is set and cleared in the other file, so that a later change of clip or transform cannot leave it set too long. The early return for an empty area under a narrowed clip stays in front of the new condition, so figures wholly outside the rectangle still draw nothing.

The test builds a picture with the zigzag clip path, then a world transform with matrix 0.8, 0.6, -0.6, 0.8 and offset 400, -200, then an intersecting clip box from 100,100 to 700,600. It fills a hundred 30-unit rectangles placed by (i*37) and (i*53) modulo kSide - 40, so some fall inside, some across the edge and some outside. The comment I write for it says "30 degrees", but cos 0.8 and sin 0.6 give a somewhat larger angle. I should word that comment as a plain turn rather than give a figure. The case joins PrintedAndRecordedFilesFollowTheirInputNotTheResolution with the same flags as its clip-path neighbours: 0, true, false. It has no text count, since it draws no texts. That pins down that the cut is kept and the output stays independent of resolution.

While I am in this file, the two hand-written 30-degree turns use a long pi literal. I can write them as std::numbers::pi / 6 instead, which needs <numbers>. The value is the same, so the angle for the turned-text cases and the combined-clip test does not change.